When the data grid's dataset opens or closes, or the number of rows that fit changes, screen readers can keep announcing the old cells. The grid should make readers drop the cells they read and ask the new cells again. It should not send an accessibility event that does nothing useful.

Today announceContent stores rowCount in m_announcedRows. If QAccessible is active, it sends two events: a QAccessibleTableModelChangeEvent with ModelReset, then a plain QAccessible::ObjectReorder event meant for readers that cache children. The reset is the part that works. On it, the table drops the cells it handed out, so a reader that kept a cell's text has to ask the new cells. The toolkit's bus bridge sends nothing for the reset event itself, as with its own tables. The reorder's children-changed signal does not reach readers in a form they accept, so it is noise. I keep the reset, remove the reorder, and write down why in a comment so nobody adds it back.

The header comment should now say "cells" instead of "rows". A test should check that, with accessibility active, one announcement sends exactly one ModelReset table event and no ObjectReorder. It should also check that, with accessibility inactive, nothing is sent and m_announcedRows is still updated.